The line compiler's handling of the "ripetizione segnali N codici, start, end" keyword in the [generale] section has no direct coverage. Record 86 should carry the start, the end, and the number of codes of the signal repetition, with the count forced to 0 when the repetition ends at 0. This needs pinning down so that changes to field reading cannot silently shift these values.

Record 86 of dati_sim is already used by the general-section keywords: an existing test checks only its testo. Its inizio, fine and posizione come from the signal-repetition line, and nothing checks them. That matters now because the field reader is being changed so that blanks before a terminating comma stay with that number's field. This keyword is the awkward case. It mixes a number inside the leading text ("9 codici") with comma-separated numbers after it, so it is probably the first place a reading change would move a value.

I'll add a table-driven test in the LineCompile suite, using SCOPED_TRACE per line. It covers each combination of start 0 or 100 and end 0 or 19000, with 9 or 4 codes. It asserts codice_errore is 0 and then checks all three fields. The cases that matter are the ones ending at 0, where posizione must be 0 even though the line says 9 or 4 codes. The case starting at 0 with a nonzero end must keep its code count. The route length is set to 20000 so that 19000 is a plausible end.